Console output is slow when programs print long stretches of ordinary text. Every byte goes through the screen model one at a time, and the model tells the output sink about each character separately. The plain pipe sink then does its positioning and appending once per byte. I want runs of plain ASCII text to be handled as a whole, for a noticeable speed-up. Nothing else may change: the screen contents, the cursor, the scroll count and the plain text sent down a pipe must all stay exactly as they are now, including around control characters, UTF-8 and wide characters.

Right now `con_write` loops over the bytes and calls `screen.put` on each one. Each printable byte stores one cell, sets `joined_x` and `joined_y`, advances `x` and wraps past the last column. It also makes one `on_char` call to the sink. `PlainSink::on_char` repositions and appends a single character every time, so a long line of text pays that cost once per byte. That per-byte path is the overhead I want to remove.

I'll add a batch write to `Screen`. When the UTF-8 decoder has nothing pending, it takes as many bytes as fit in the cursor's row, up to `cols - x + 1`. It stops at the first byte outside 32 to 126, or at a cell that is `wide` or `tail`. It stores those cells with the current `bold` and reports them in one sink call. Then it updates `joined_x`/`joined_y` and `x` the same way put would, and wraps if the run ended past the last column. Anything it can't take falls back to `put`. I'm limiting runs to a single row on purpose, so scrolling and wrapping stay inside the existing `wrap` logic. The new sink hook gets a default body that loops over `on_char`, so sinks that don't override it behave as before. `PlainSink` overrides it with one `move_to` and one append. After that, `con_write` just calls the new method.

There are edge cases to watch. A run that reaches the last column has to wrap exactly as put does, and on the bottom row that wrap scrolls. Control characters such as newline, carriage return, DEL, backspace and tab split runs and go through `put`. Legacy high bytes go through `put` too. In UTF-8 mode, a pending multibyte sequence must keep ASCII out of the fast path, so that a sequence interrupted by ASCII is handled by the decoder. A wide character landing at the right edge has to be handled as put does. Writing over an existing wide character must not skip the cleanup of its `tail`, which is why such cells end a run.

The test should build two screens, each with a `PlainSink` whose `fd` is -1. It feeds the same text to one screen through the test's byte-wise `put` helper and to the other through the new method, starting at chosen positions. It then compares `x`, `y` and `scrolled`, plus `ch`, `bold`, `wide` and `tail` for every cell, and finally the sink output after `finish`. I'll parameterize it over the cases above, including one that first puts a wide character at column 1 and then writes "ab" over it.